The horavine clock ignores its command line entirely. Running it with --help or --version starts a clock, or wakes an already running one, instead of printing usage or the version and exiting. A mistyped option gets no error either. A skin file named on the command line is not opened, and when a clock is already running the file is not passed on to it. The program should answer help, version and bad arguments right away on stdout or stderr with sensible exit codes, before it touches any window or running instance. A named skin should open in whichever clock ends up showing.

Right now main never looks at argv except for argv[0]. It builds the SingleInstance guard from it, asks ActivatePreviousInstance(1) whether another clock is running, and then constructs the main window. So "horavine --version" quietly activates a running clock or starts a new one. A skin path passed as an argument is simply lost.

I want the arguments read first, before ReturnLargeBuffersToTheSystem, the random generator and any platform environment tweaks. Help and version then cost nothing and cannot disturb a running clock. The parsing belongs in a separate function that takes a QStringList and the current directory, so it can be unit-tested without a QApplication. Main only switches over the resulting action. I convert argv with QString::fromLocal8Bit rather than building QApplication first and using its arguments(), because the early exit should not need Qt's GUI setup. Passing QDir::currentPath() lets the parser turn a relative skin path into an absolute one. That matters because the path may be handed to a different process whose working directory differs. Help and version print to stdout and return 0. A bad argument prints the error plus a pointer to --help on stderr and returns 2, the usual usage-error code.

For the run case, the skin file has to go two ways. If a previous instance exists, ActivatePreviousInstance needs a second parameter to forward the file, and SingleInstance needs an onOpenRequested callback on the receiving side that calls OpenSkinFile on the main window. If this process becomes the clock, the window gets openAtStart with the file. I register onOpenRequested next to onActivateRequested. SingleInstance, its message format, and the window's OpenSkinFile and openAtStart all need to exist or be added, and I still need to check how an empty file is carried over the wire.

Tests should pin down the parser: no arguments means Run with an empty file, and --help, -h and --version map to their actions. An unknown option, or two skin files, should give Wrong with a message. A relative path should resolve against the given directory. ClockUsage text should mention every accepted option.